Two tests in the suite pin behaviour that should no longer be held in place. One is the Settings test that checks what exit writes to Varnok.Ini: only this run's changes, applied over the file as another machine may have left it, including the stored window place. The other is the conflict-copies test that checks the lie history reads the responses of a sync-conflict copy once each. Both tests should come out of the suite, along with any include only they use, so that the remaining tests build and run cleanly without asserting this behaviour.

The Settings test `ExitWritesOnlyWhatThisRunChangedOverTheFileAsItIsThen` is table-driven. It writes a starting Varnok.Ini with a [General] and a [ReactionLimits] section. It calls `startUp` with `windowPlaceSection(800, 600)` and then `exitSequence` so a window place gets stored, and starts up again. It can overwrite the file with a "meanwhile" version, applies a change to `h.state.options`, and exits again. It then compares the whole file text. Its four cases are nothing changed, another machine wrote, both changed, and the window moved. In the moved case a [Settings] Left entry sits alongside a foreign [Window 1920x1080] section. The test fixes the exact CRLF layout and the order of the sections.

This exact-text check is the point. Any rework of how exit merges settings or stores window places would break it. Rewriting the expected strings to match new output would only pin the next version just as tightly. So I take the test out instead of adjusting it. The conflict-copies test `HistoryReadsTheResponsesOfTheCopyEachOnce` works the same way. It expects one exact memo string from `bLiesHistoryClick`, merging d1, d2 and d3 across Money.ess and its sync-conflict copy while ignoring Other's copy. I remove it for the same reason.

Each removal leaves an include that only that test needed. In the settings test file, `std::function` is used only by the `Case` struct inside the removed test. `<functional>` goes with it, but I still need to confirm nothing else in the file uses `std::function` or other parts of that header. In the conflicts test file, `testrun/history.h` was probably there only for `bLiesHistoryClick`. I drop it, and the compile will tell me if anything else relied on it.

Nothing new needs testing here. What matters is that the neighbouring tests still build and pass untouched. In particular, `AByteOrderMarkHidesNoSectionAndIsKept` and `ACopyASyncToolLeftIsMergedAndDifferencesAreToldOnce` in the settings file, and `ResolvingKeepsOneOrJoinsAndTrashesTheOther` in the conflicts file, must keep their behaviour. I should also check that no shared helper becomes unused, which could cause warnings, such as `windowPlaceSection` or `exitSequence` if only the removed test called them.